The program's help lists eight topics (overview, patients, analyses, summary, the two exports, backup and report import), but nothing explains how patient data is kept private. Users will now see a login warning when the data folder or its archives are open to other accounts on the computer. That warning sends them to a guide page titled "Riservatezza dei dati e blocco dello schermo.", which does not exist yet. The help needs that page, listed last among the topics. It should explain file permissions, how shared use works, how the password is stored, the growing wait after a wrong password, the idle lock screen with Ctrl+L, and how to set the lock delay.

Each help topic is a function in the anonymous namespace that returns its paragraphs through `joined`. `topic(TopicId)` maps each id to a title and that text, and `allTopics()` gives the order of the guide's list. `AnalysisCard` is left out of that list on purpose because it shares text with `AnalysesMenu`. The enum is getting a new `Privacy` value after `ReportImport`. The switch in `topic` has no default branch and falls through to `return {}`, so without a new case the new id would return an empty topic. The compiler will probably flag the unhandled enumerator too.

The need comes from the new login-time warning in `AppContext::warnIfDataOpenToOthers`. It cites the guide by the literal title "Riservatezza dei dati e blocco dello schermo.", so the title in `topic` has to match that string character for character, including the closing full stop. Otherwise the user searches the list for a page that isn't there. I could split this into two topics, one for permissions and one for the lock screen. One page fits better because the warning names a single entry and the enum comment groups data access, slowed logins and the lock screen together.

The text has to describe what the program actually does, so I'm writing it against the other pieces. Backups are made owner-only from the first byte, both in the zip writer and in `reserve`, and the page says so. A restore keeps the permissions of the item it replaces. The warning's advice, `chmod -R o-rwx`, and its "No" answer, which stops the warning from repeating, match the second paragraph. `AppContext::loggedIn` starts the idle lock, and `loginDelay` is shared by the login, the password change and the lock screen, so the page says the wait also applies to the old password in "Cambia password". Several values in the text still need checking against their sources before I rely on them: the 1, 2, 4, 8 second doubling capped at 30, the 10-minute default, the `Clinora-sicurezza.ini` file with `Minuti` under `[Blocco]`, the rule that `Minuti=0` leaves only Ctrl+L, and the rule that changes apply from the next login. The same goes for the statement that the password file `unins000.dll` is only masked. I'd rather the page state that plainly than leave it vague.

Some edge cases need wording. On shared use, the page says files take the group's permissions when the folder is reserved to a group. The "Esci" button on the lock screen asks for confirmation only when records are open, because their unsaved changes would be lost. I keep the phrasing consistent with the other topics: impersonal Italian, and quoted button and window names.

For tests, the parameterised `topics` case gets a "privacy" row that checks the id, the exact title and the paragraph expectations. The `allTopics` expectation gets `Privacy` appended as the last entry, so the order is fixed. Since the warning depends on the title string, I want the test to compare that exact title so that neither side can drift.